In demo mode the program starts the simulated radio, which answers only on COM1, but the program still reads and writes the user's own program directory. If the user's setting.ini names another port, say COM3, the demo cannot reach the radio. Anything changed during the demo, such as the port or the language, is also saved into the user's real files. The demo should always reach the simulated radio whatever port the user configured. It should leave the user's setting.ini and language files exactly as they were, both after a normal exit and when the program is ended from outside.

Today `DemoRadio::Start` takes the path of the user's setting.ini. It uses that file only to build the sample memory for the band of range 2. `main` then hands `folders.programDir` straight to `CWavetApp`. The simulator exposes a port folder holding just the link "com1", so a user whose setting.ini says another port gets nothing from the demo. If the user switches the port to COM1 to make it work, or changes the language while trying the demo, that is written into their real settings.

I want the program to work on a scratch copy of the program directory for the length of the demo. `Start` will take the program directory instead of a settings path. It will create a "program" folder inside the radio's existing `QTemporaryDir` and copy into it the settings file (its name taken from `SettingsPath(from).filename()`) and every ".lang" file. Then it sets `setup/com` to 1 in the copy with `WriteProfileString`. A new `ProgramDir()` accessor returns that folder, and `main` passes it to `CWavetApp` when the demo is on. The sample image is then built from the copied setting.ini. That copy should give the same band as the original, since only the port differs. I considered two alternatives. Rewriting the user's file and restoring it on exit would lose their port if the program died midway. Teaching the simulator to answer on every port would still let the demo save the language into real files. Keeping the copy inside the temporary folder also means one cleanup removes everything.

There are some edge cases. If there is no setting.ini, I only write the port when the copy exists, so the program still reports the missing file as it would without the demo. A failed copy or a failed directory listing is reported through `error` with the path, and `Stop()` is called so no half-started radio is left behind. To cover the program being ended from outside, `main` calls `QuitOnTermination()` once the demo radio has started, so the scratch folder is still removed in that case.

The test fixture needs a `programDir` member that overrides `dir` when set. The demo test should write com=3 into the user's setting.ini and record its contents. It then starts the radio with `f.dir.path()` and points the fixture at `radio.ProgramDir()`. It should check the transfer still matches the sample image and that the port pane reads "COM1". It should also check that the user's file is unchanged both during the run and after `Stop()`. Finally, after the app is reset (probably so it lets go of the scratch files) and the radio stopped, the scratch folder should no longer exist.